Today, asking to open a tile window with an empty tile id is refused as an invalid id. The window it would produce, labelled "tile-", is a tile window like any other, and the grants already let it in. So the empty id should be accepted and open that window on the tile page. The error message for bad ids should no longer claim a minimum length.

Right now valid_tile_id turns down an id that is empty or longer than kMaxTileIdLength (64). It also turns down any character other than ASCII letters, digits, "-" and "_". The error text kInvalidTileId says "use 1 to 64 ...". I see no reason for the lower bound. The label is kTilePrefix plus the id, so the empty id yields "tile-". That label still carries the tile prefix, and the grants match tile windows on it. The page URL becomes "index.html?tile=". I'll drop the emptiness check and keep the length cap and the character check. The message becomes "use at most 64 ...", and a short comment explains why the empty id is allowed. I'm not adding a separate rule for the empty id, because it is a normal tile window.

In the test, the empty id no longer belongs in the invalid-id loop. I'll add cases that the old loop never covered: "x\n" and a 65-character id, which pin down the upper bound and a control character. The loop needs std::string now for those values. After the existing checks, one tile window has been created. Creating with tileId "" should then return label "tile-", raise the created count to 2, and give the new window the URL "index.html?tile=".